The trend chart widget currently owns both the drawing and the sampled data: point counts, values, labels, and each curve's title, colour, axis and active flag. Callers such as the PDF export, the history readout and the tests have to go through view methods to reach plain data. The data should be reachable as its own object, separate from the view, so that data-only code no longer depends on the plotting widget.

The chart now answers pointCount, yValue, xValue, pointLabel, seriesActive, seriesTitle, seriesColor and seriesAxis directly. That mixes the samples with the drawing. The plan is for CTChart to hold a TrendData, expose it through data(), and redraw whenever it changes. The header comment should say so: the samples and the curves' looks live in the data object, not in the view. Once that is in place, callers that only read values take the data object. DrawPdf loops over data.seriesCount() and data.active/pointCount/color/title. HistoryReadout and HistoryToolTip take chart->data() instead of the whole chart. I will keep seriesCount() and title() on the chart, since the tests still call them there.

This project-window test needs the same move. The point count of series 3 after three samples, the check that only B1 is active after opening the second project, the per-series point counts of zero, and the first-sample counts on series 1 and 0 all become reads through chart->data(). The assertions themselves stay the same. The test still has to pin down that reopening a project clears every curve's points, leaves exactly the new project's curves active, and starts B1 on a line of its own.